Columns from outside samples and columns from the fast trace both end up in the trend buffer, but each path has its own copy of the follow-up: recording, record-size display, and refresh or scroll-bar update. The copies already differ slightly. Both sources should behave the same way after columns join the buffer, and that behaviour should live in one place.

Today `take_outside_samples` returns early when `buffer_.add_columns` adds nothing. Otherwise it appends the `added` newest columns to `recorder_` while recording, and on failure it stops recording and shows the recorder's error. It then calls `show_record_size` whether or not a recording is running. Last, it either updates the scroll bar (when paused) or schedules a refresh. `take_fast_columns` does the same work in its own block, except that it only shows the record size while recording and only appends when `added > 0`. I move that fast-path block into a private `took_columns(int added)` next to `took_column` and call it from both places. I take the fast path's version because updating the record size with no recording running looks pointless.

The outside path keeps its `added > 0` guard, so nothing is redrawn for an empty batch. The fast path still calls the helper for any non-empty `columns`, as it does now. This file no longer needs the MessageBoxes include. A test should cover four cases for outside samples: they are appended while recording, the scroll bar moves while paused, a failing recorder stops recording and reports its error, and a batch that adds nothing triggers no refresh.